The protocol interop test writes its helper script and data file to fixed names in the shared temp directory. Concurrent runs (parallel test invocations, several checkouts on one machine) can overwrite each other's files, and the files are left behind afterwards. Each run should use its own files and clean them up.

Right now IndependentImplementationAgrees builds script_path and data_path by appending the constant names protocol_interop.py and protocol_interop.txt to testing::TempDir(). Two test processes running at the same time share those paths. One can rewrite the script or the case data while the other's Python child is reading it, which gives confusing mismatches. Nothing deletes the files either. I'll build a per-process base name from TempDir(), a protocol_interop_ prefix and getpid(), which needs unistd.h. Both files then get .py and .txt suffixes on that base. A PID is enough here because only one copy of this test runs in each process. It also keeps the change small compared with mkstemp plumbing.

After pclose returns zero I'll std::remove both files. If ASSERT_EQ fails, the files stay on disk. That is useful for debugging and only costs a stray file. The test should still pass, and two concurrent runs should no longer interfere.